The particle generator's step that randomly turns a direction by a spread has no direct test. A one-sided bias, a change in vector length, or a zero spread that still alters the direction would show up only as subtly wrong-looking particle effects. I want a focused check that a spread scatters directions evenly about the base, equally far to either side, without changing their length, and that a spread of zero leaves a direction exactly as it was.

As I understand the generator, perturbing a direction by a spread turns it by random angles of up to half the spread either way, three of them for a spread of 0.6, each in [-0.3, 0.3). The existing tests exercise whole emitters, such as splash drops on straight or parabolic paths, so a small error in this helper gets lost in the larger behaviour. I want a standalone test of perturb_dir. It needs no fixture, so a plain TEST is enough.

Pinning exact output values would tie the test to the random sequence, so I check statistical properties instead. Starting from straight ahead (0,0,1), I perturb 4000 times with a spread of 0.6. Every result must keep unit length to within 1e-5. The mean x and mean y must each sit within 0.01 of zero. The lowest and highest x and y must mirror each other to within 0.03, and the highest must pass 0.25, which is a little short of the widest turn. Together these catch a one-sided bias, a shrunken range or a drift in length.

For zero spread, I use a base that is off the axis, (0.6, 0, 0.8), so the test is not trivially satisfied by straight ahead. All three components must come back as they were. The random state is global, so I save it with xrand_Save, seed it with xrand_RandomInit, and restore it afterwards, so that tests running later in the same process see the same sequence as before.